When a packet is loaded, rows whose RowState is anything other than the plain deleted mark should stay visible and be saved. That includes other marks such as 1 or 32, and values too large for a byte such as 258. Today such rows risk being taken for deleted, or being dropped on save, so data the file holds is silently lost.

The existing test loads rows with no state, a row marked 2 ("gone"), and a row marked 4. It expects a, b and c to show, "gone" to be absent from the saved bytes, and no RowState attribute to be written back. It says nothing about other state values. The worry is how the reader turns the attribute into a row state. If it keeps only the low byte, 258 becomes 2 and the row vanishes as if deleted. If it treats several marks as "hide", rows marked 1 or 32 might disappear as well. I still need to check exactly what the reader does with these values. The rule I want is narrow. Only the deleted mark hides a row. A value that does not fit in a byte cannot be a valid state, so it reads as 0, not as its low byte, and never as deleted by accident.

The test extends the same packet with d (258), e (1) and f (32). It expects all six values to show, in order. After saving with change tracking off, "gone" must still be absent and no RowState may appear. It also checks that S="f" is present, so a row the table shows is never dropped by the writer. That guards against a state that shows the row when reading but is filtered out when writing. The rest of the test, the kept subtype, DEFAULT_ORDER and the refused BuildIndex, stays as it is.